When a push to the ingest fails, the terminal shows librtmp's raw socket lines, such as "WriteN, RTMP send error 32 (42 bytes)". They mean nothing to someone watching the stream, and they go to their own place instead of the program's log. The goal is for these failures to say in plain words what happened to the connection, and for librtmp's redacted lines to appear in the program's common log next to everything else.

Right now RtmpLog::emit prefixes each librtmp line with "rtmp" or "rtmp error", passes it through redact(), and cuts it to kMaxLineBytes. It then hands the line to its own setSink callback, or prints it to stderr with fprintf. A separate program-wide log is now meant to carry every line. So RtmpLog should drop its own sink and the functional include, and write through base::Log. The tests should capture lines with base::Log::setSink instead.

To put the lines in words, I add explain(). It matches librtmp's two formats, "%s, RTMP send error %d (%d bytes)" and "%s, RTMP recv error %d", and maps errno values like EPIPE, ECONNRESET and ETIMEDOUT to phrases about the ingest. Any other value falls back to strerror. The send pattern also checks for the closing parenthesis so a truncated line isn't misread. Every line that doesn't match passes through unchanged. explain() runs after redact(), so masking always comes first. The new test should pin down the exact text for send errors 32 and 104 and recv error 110, and check that a connect failure comes through as it was.